The real-file repair tests cover many camera and phone recordings but no motion photo, meaning a still image with an embedded short video clip, a full-size still and timed metadata. Repair should be checked against such a file so regressions on this layout get caught.

RealFileRepair is parameterized over a list of RealFile entries in the Cameras suite, and each entry names a sample file. Some entries carry a second argument of false and a factory such as MakePcmCamera or MakePcmPhone, probably a way to build the expected audio for PCM tracks. Nothing in that list has the motion-photo layout. The Pixel sample, androidx-media_pixel-motion-photo-2-hevc-tracks.mp4, is unusual. It has an HEVC clip whose frame rate changes from 30 fps to 24, a separate full-size still track and a timed metadata track. That mix of track kinds and the frame-rate change could break assumptions about sample timing.

I'll add it as one more RealFile entry with true as the second argument. I'm inferring that this flag marks files the repair must handle in a particular way, and I still need to check what it means in the RealFile definition. I'll leave a short comment in the list describing the file's contents, and make sure the sample file is actually present in the test data.